Our warn-once messages (ping unavailable, default ICMP targets, public-IP unreachable, route probe, uplink unrecognised, serial port open failures) latch with private flags that tests cannot reset. After the first test trips one, every later test in that process, and every forked child, stops seeing the warning. We want these messages resettable so each test sees them as a fresh process would.

Today the ping probe guards its "platform ping cannot run" warning with a file-local std::atomic<bool> ping_unavailable_warned, checked through exchange(true). The other sites use the same kind of private latch: a function-local std::once_flag with call_once, a hand-rolled atomic, or a mutex-guarded set of paths for the serial ports. Each latch is set once per process and nothing can clear it. Tests that share a process, and children forked from it, inherit the tripped state, so a LogCapture can't reliably see the warning.

I'm replacing all of them with a shared log::SaidOnce from core/log/said_once.hpp, plus SaidOncePerKey for the per-path serial case. Their first() returns true only the first time, and the test support can clear every latch together through log::forget_said_once(). In this file the condition flips: it becomes "return unless first()", so the warning still fires once. The <atomic> include goes away. The call_once sites turn into plain if statements. Tests should check that after a reset the warning appears exactly once again, including inside a forked child.